When another program holds the clipboard, the result menu's "copy number" and "copy details" commands silently do nothing. The user cannot tell that the copy failed. They should hear a beep in that case, so they know nothing was copied.

Right now CopyResultClick and CopyDetailsClick each call platform::PutTextOnClipboard with the form's handle and the text, but only when result_ holds a measurement. Whatever that call reports is ignored. If another program still has the clipboard open, the copy fails and the menu just closes, so the user probably pastes stale text. The fix is to check the return value and beep when it says the copy failed. I'll put that in one private helper, Copy(const std::string&), and have both handlers call it, so the check is not duplicated. I'll include platform/sound.h for Beep. When no result exists, the behaviour stays as it is: nothing is copied and there is no beep. The header comment for the menu items should mention the beep.

A test should open the clipboard from the test process and hold it there. It should then run each menu command and check that the clipboard text does not change. It should also check that a beep is requested. That probably means hooking the plug-in's import of the sound call, and the test helpers include host/import_hook.h for that kind of check. The success path should still copy normally and make no sound.